The M7310 central-unit chart window does not cope with an erased or half-configured unit. If a display step holds a channel number that has no name, the window fails to open, even though that is just the state a technician needs to fix. Saving is also unkind to such a unit: the output-P0 cell is always rewritten as either the TWA or the CO2 value, even when the technician never touched that box. The window should open on any unit, show unnamed channels by their number, and write back what it read unless the technician changed it.

Today `ApplyTemperatureUnit` fills the four display-mode labels from `snsM7310::GetDisplayMode`, which returns `DisplayModes().at(channel)`. A channel number outside the named list therefore breaks the window as it opens, before the technician can correct anything. On the way back, `FormRead` turns each label into a channel with `Functions::IndexOfText(snsM7310::DisplayModes(), ...)`. That can only find named modes, so a number shown in place of a name probably has no clean way back. The P0 cell has a related problem. `GetAllStaticValues` reduces it to a bool by comparing it with `TWAonP0Value()`. `FormRead` then writes either `TWAonP0Value()` or `CO2onP0Value()`, so any other value the unit held is replaced on the first save.

For the display steps I will ask the sensor model for the raw channel number a slot holds through a new `snsM7310::DisplayChannel`. It uses the same slot-index check as `GetDisplayMode`, but it returns the number whether or not it has a name. The window then shows a name where one exists and the bare number otherwise. The reverse mapping must take either form, so a number the window showed is sent back unchanged. I am not widening `GetDisplayMode` itself, because other callers may rely on it returning a name.

For P0 I will keep the cell as it was read, in a new member `m_p0Held`, and derive the checkbox from that. On save the held value goes back if the box still says what it said at load; only a tick or untick produces one of the two canonical values. The platform-8 window is getting the same treatment (`P0CellToSend` and friends), and I want both windows to behave alike. The default for `m_p0Held` is `TWAonP0Value()`, so a window that never read the cell behaves as before when the box is ticked. The open question is how a value that is neither TWA nor CO2 shows in the checkbox. It has to be decided in one place, so load and save stay consistent.

Rather than growing more logic inside the form, I am moving the value exchange into a small module with no widgets. That covers number text, level text and level words, the weight level with hysteresis, the display channel and its text, the temperature unit from the case bits, and Celsius/Fahrenheit conversion. The form shrinks to calls, and the rules can be tested without a unit or a window. `numberText` moves there as `NumberText`, with the same 15 significant digits, no group separator and the system locale. The level writer takes an optional word, so "no word fits" and "write failed" both clear `allWritten`. The weight path keeps its clamp: a level below zero is sent as the hysteresis and the box is reset to "0".

The edge cases to keep are these. A typed level outside 0..65535 after the 16-bit conversion must still be reported as not written rather than truncated. The weight level at exactly zero must not count as below zero. The temperature conversion keeps rounding to two places. The temperature unit still comes from bits 2–4 of `Temp1Case`.

Tests should pin the round trips. A held P0 cell that is neither value survives a save with an unchanged box. Ticking or clearing the box writes the canonical value. An unnamed display channel shows as its number and is written back as the same number. Level text and level words invert each other for each case, including the weight hysteresis and the below-zero clamp. An out-of-range level yields no word. Opening the window against an emulated unit with an unnamed display step should succeed.